`velpatch info` on a large patch cannot be interrupted. It hashes the whole patch and walks every record, and a stop signal does nothing until all of that is done. Reading a patch changes nothing, so info should end promptly when a stop is asked for and report itself as stopped.

Today ScanPatch opens the patch and, when a digest is recorded, computes it with ComputePatchDigest. It then loops over ReadRecord until the records end. Nothing along that path asks whether a stop was requested. The digest code can already report progress through a Host, but ScanPatch passes none. I'll give ScanPatch an optional stop callback and a stopped flag in PatchSummary. Inside, a small Host wrapper turns the callback into StopRequested, so the digest checks it once per block. The record loop checks it before each read and records the result in stopped.

An empty stop must behave exactly as now, so the wrapper treats an empty callback as never-stop. The digest returns an empty result when stopped, so digestok ends up false. That is why callers must check stopped before they trust any other field. In the info command, both calls to ScanPatch and the call to SummarizeBody need the stop passed in, and each should return the Stopped status when it fires. A test should set the stop partway through and confirm that stopped is set and that the summary stops there.